The chord-agreement lookup has its own note-name reader that duplicates the chord-token parser's rules. The two can drift apart. Typed input such as "a", "bb" or "SIB" must still resolve there, and everything else must go on parsing as strictly as sheets require. One parser should serve both purposes.

Today parseNoteName in the header takes only the text. It accepts Italian names in any case, English letters only as capitals A to G, and '#' or 'b' as accidentals. The agreement code keeps a separate leadingNote that also takes lower-case English letters and a capital 'B' after a multi-letter name. That gives two pitch tables and two sets of rules to keep in step. I want the agreement code to call parseNoteName instead. I will give it an options struct with a default, so sheet parsing keeps its present behaviour. I am not loosening the parser for everyone, because that would change how sheet lines are judged.

There are two edge cases. A capital 'B' after an English letter is the note B, not a flat, so "AB" must not become A-flat. I therefore accept the capital flat only when the name is Italian. The pitch calculation then has to lower-case English letters and treat 'B' as a flat. The accidental comment should mention the new 'B'. Tests should check that "a" and "SIB" resolve under the loose reading, and that under the default reading "a" is not read as a note and "SIB" is read as SI.